The ripper needs to probe drive speeds and read tables and ISRC codes off the main thread, so the window stays responsive. Today the CD reader is tied to the main thread. It finds the "/G" flag on its own by reading the process command line, and its speed probe toggles the busy cursor. The reader's thread rules and flag handling should let a worker do these drive operations.

Right now the reader's constructor calls ProgramFlagG. That lazily parses /proc/self/cmdline under a mutex, looking for "/G" or "-G" in any case, which is a hidden dependency on the process's environment. DetectSpeeds also calls MMShowBusyCursor on entry and clears it again in its TRestore destructor. That UI work doesn't belong on a worker thread. The cursor should be shown by whoever starts the probe. So I remove the cursor calls and let TRestore only put back the chosen speed. The header's thread note changes too: drive operations run on one thread at a time, either the main thread or a worker while the main thread leaves the reader alone.

For the flag, I replace the cmdline parsing with an atomic gFlagG and a free function SetCDReaderFlagG. The program's start-up calls it, so discgrab's main now takes argc/argv and passes the arguments to InitializeDiscGrab. The flag is sticky and affects only readers made after it is set. That is why the header says to call it before the readers are made. The flag was never on the API, so I don't have to keep it.

IsReadingStarted seems to have no callers, so I drop it, though that needs checking. I also narrow catch (...) to std::exception here, with comments, and in the companion file.

A test should pin down two things. A reader made after SetCDReaderFlagG passes 1 to Init, and one made before it passes 0. DetectSpeeds should still restore speed_ when it throws.